The generator that writes calculation input lines cannot yet produce a text with a NUL byte inside. It prints each field as a C string, so everything after a NUL is silently dropped. The page's engine entry points now take texts with their lengths, precisely so that a NUL inside a text is read the way the native program reads it. The generated lines should carry such texts unchanged, and a few inputs with an embedded NUL in numbers, prefixes, units and the result filter should be appended, so the native program and the page can be compared on them.

Right now `Write` passes every field of a `RunInput` through `printf` with `%s` and `c_str()`. That stops at the first NUL, so a unit like "V\0x" would come out as "V" and a number like "1\0" "5" as "1". The line would then test a different, probably valid, input. The engine treats the NUL as an ordinary character, so "V\0x" is no unit and "1\0" "5" is no number as it stands. A truncated line therefore describes another case entirely. The WebAssembly side is moving to pointer-plus-length texts for this reason, and the test data has to be able to express these texts too.

I'll write each field's bytes with `fwrite` using its `size()`, and put a tab after each field except the last, which gets a newline. That keeps the existing tab-separated format byte for byte for every ordinary line. I considered escaping the NUL in some textual form, but that would need a matching unescape in every reader. Raw bytes need none, as long as the reader keeps NULs. I still need to check that whatever consumes these lines reads them into `std::string` by length and never through C-string functions, or the bytes would be lost again on the reading side.

After the random lines I'll append a fixed set of seven inputs, all with year 2026, and count them in `lines`. They cover a NUL in the middle of a unit and at the end of one, a NUL inside a decimal number and inside an "&H" number, a param that is only a NUL, prefixes "k\0", " \0" and "\0k", and a filter "W\0" as well as `NoFilter` with a NUL appended. Writing "1\0"s "5" as two adjacent literals matters. The escape is processed before the literals are joined, so the result is '1', NUL, '5', where a single literal "1\05" would become an octal escape. None of these texts holds a tab or newline, which the line format could not carry.

A test should check that for each of these lines the native program and the page give the same result text and the same failed and invalid flags. In particular, neither side should answer as if the text ended at the NUL. The header comment should also mention that these NUL lines come at the end.